When the journal file is encrypted, the program cannot open it at startup. It shows the generic "ＭＤＢのオープンに失敗しました。" message and exits. Startup should notice that the journal is encrypted, ask for the passphrase before touching the file, and open the journal with the key the passphrase gives. If the user cancels, the program should quit quietly. If the file does not open under the right key, the user should be told it is damaged or altered, not given a vague failure.

Today Main runs chkPrev, then resets JournalDb, builds a plain platform::db::Workspace and calls store::openJournal on m.mdbPath. It shows the calendar and schedules backupAfterStart on a zero-delay timer. Any exception lands in one catch that shows "ＭＤＢのオープンに失敗しました。" and ends the program with 1. An encrypted file is not a plain SQLite file, so it probably fails inside openJournal and hits that catch.

Before the try, I check store::encryptedHeader(m.mdbPath). If it is set, I close the splash so the dialog is not hidden behind it, and call store::askToUnlock with the title, prompt and quit-button text. It returns a cipher layer, or none plus a cancelled flag. Cancelling exits with 0. Any other failure to get a layer exits with 1. The layer is a shared_ptr given to the Workspace constructor. The search service and backups read it back through JournalWs->layer(), and the search service keeps its own reference, so Main must not own it alone. Nothing is written to the file before the passphrase is given, which is why the check comes before the reset and reopen. In the catch, if the layer reports tampered(), the message becomes "日記のファイルが壊れているか、改ざんされています。". Otherwise the old message stays.

Other code has to follow. The Workspace needs a constructor that takes a layer. Backups need to recognise encrypted copies by file id. The search index needs to go through a companion layer, and stay in memory when it is not kept. Tests should check that a plain journal opens as before, and that cancel exits with 0 while other unlock failures exit with 1. A tampered first page should show the altered-file message.